The check of whether a job's output is still as the job left it misses some changes. Today the output is recorded by looking up its name after it is put in place, then compared later by file state and contents mark only. Another program can write to the file, change its attributes, or slip a different file in before that lookup, and still leave every recorded value as it was. I want such outside changes caught reliably. The job's own steps on its output (naming it, marking it, closing it) must not count as changes.

Right now `SOutputWritten` holds only a `SFileState` and a contents mark, and `operator==` compares those two. The job builds its record through `regularFileAt`, which opens the name in the folder with `O_PATH | O_NOFOLLOW` and reads a fresh stat plus the mark. That has two weaknesses. First, the record is taken by name after commit, so whatever stands at the name then is what gets recorded. Second, the comparison trusts that any later change moves the state, with the change time as the backstop. A write that lands within the same timestamp tick as the job's last change, or a write followed by restoring times and size, leaves the state unchanged and goes unnoticed.

My plan is to record from the job's own descriptor instead of the name, and to add a `CFileWatch` begun on that descriptor before the job's last own changes: the rename or link that names it, and the last marks. From then on any inotify event counts as a change, except the ones the job's own step causes. I'm splitting `regularFileAt` into `regularFileOf(fd, …)`, which does the fresh stat and mark read on any descriptor (an `O_PATH` one included), and a thin name-based wrapper that the input-removal check still uses. A new `COutputLeft` in the writer holds the watch. It runs each own change through `ownStep`, which wraps the step in a `COwnChange` of the matching kind, so those events are filtered out. After the last step it records state, mark and the shared watch. The close at the end is also an own change, taken through the watch when the writer object ends.

Because a watch can't be compared meaningfully, equality goes away. In its place, `isUnchanged(now)` checks that the state and mark match and that the watch has seen no change. The watch sits in a `shared_ptr` so that copies of the record share one event stream and one verdict. I could have kept `operator==` and folded the watch check into it, but an equality that also drains events and depends on history would be misleading. Every caller of `==` and `!=` on this struct needs moving to `isUnchanged`, and the writer's `written` has to return the recorded value rather than looking at the name again.

Edge cases. The watch may not be available (`onOpenFile` can fail, for example when inotify limits are reached), so a null watch must fall back cleanly to the state-and-mark comparison. `record` leaves nothing when the descriptor isn't a regular file, which covers a device or FIFO written directly. Kernel events like `IN_IGNORED` or queue overflow have to count as changes.

Tests should cover these cases:
- An in-place write by another process that restores size and times is reported as changed.
- An attribute change alone is reported as changed.
- The job's own naming, marking and close leave the output unchanged.
- A copy of the record sees a change the original's watch caught.
- A null watch still detects differences in state or mark.